Every animated thing in the game spells its keyframes out twice: once as a table of timer points handed to a Timer, and again as a separate table of values read back through Interpolation::linear. The loop flag and stride are repeated by hand at each call. FadingText takes a duration and a fade start, and builds its own opacity table. The point times and their values should be stated together, in one place, for each animation. FadingText's callers should supply the whole opacity shape, not two numbers.

Today FadingText builds a Timer of the given duration and sets three intervals at 0, fadeFrom and duration. A file-local OPACITIES table of 1, 1, 0 supplies the matching values. opacityOf reads them with Interpolation::linear in looped mode, stride sizeof(float). It has a guard: while the timer is running and still at phase 0, it returns the first key. Read as a loop, that first span would otherwise give the last key and flash clear text for a frame. Flash, Result, Runes and Rune repeat the same pairing of point array, key array and Interpolation call. So the timing and the values can drift apart, and whether each one loops is buried in a boolean argument.

I'm giving the codebase one keyed curve type that holds (time, value) pairs together with a reading mode. It can create its own Timer and evaluate itself against one. FadingText then takes a three-key curve, keeps a copy, and uses it for both the timer and the opacity. The phase-0 guard stays, but it now returns the curve's first key value instead of OPACITIES[0]. opacityOf takes the curve as a parameter, so its callers, and any tests, must pass one. The constructors of FadingText's users probably need to change to build a curve, and this still needs a look. A test should pin down that a freshly started timer reads fully opaque. It should also check that a timer standing at its end reads the last key, which is clear.